On Linux, appending a large table through AppendAndRelease is slower than it needs to be. While it writes the rows, it gives the memory of the rows already written back to the system in stretches. The next allocation then has to fault all of those pages in again, and that costs more time than the small drop in peak memory saves. I want AppendAndRelease to write the rows the same way Append does and then free them all at once, including when a value fails. The promise that matters to callers is narrower: a published table is not held twice, as rows and as columns, while the next table is written.

At present BulkAppend takes a `written` callback and calls it after each stretch of rows with the index up to which rows are done. Append passes a no-op. AppendAndRelease, when Row is trivially destructible, passes a lambda that calls DiscardPages over the rows written so far. On Linux DiscardPages rounds the start up and the end down to whole pages and calls madvise with MADV_DONTNEED, so those pages read as zeros afterwards. On other platforms it does nothing. The scope guard in AppendAndRelease then swaps the vector away, so the rows are freed on success and on a throw alike.

The trouble is the cost of this. Each page handed back is faulted in again by whatever allocates next, and on the columnar side there is a lot of allocation going on. The peak it saves is only the part of the row buffer already written, and that saving grows to its full size only as the last rows go out. I could tune it instead, discarding in larger chunks or using a lazier advice flag. But the refault cost is inherent to returning pages mid-write, and all of the approach's complexity exists only for that modest gain. So I would rather drop it outright. BulkAppend goes back to a plain signature without the callback. Append and AppendAndRelease both call it directly, and the `is_trivially_destructible` branch disappears. DiscardPages and the `sys/mman.h` and `unistd.h` includes go with it. The `limits` and `type_traits` includes stay, since I am only dropping the Linux block. Whether `type_traits` still has another user should get a quick look.

The failure path inside BulkAppend, which rewrites the failing part row by row and then rethrows, no longer has to worry about reading rows that were already discarded. It never did, because the callback ran only after a part succeeded, and that stays correct. The scope guard remains, so a throw still leaves `rows` empty. I keep a comment at that spot explaining why pages are not given back row by row, so nobody reintroduces the idea. The header comment for AppendAndRelease has to change too. It should stop claiming that memory returns to the system during the write and say instead that the rows are freed at once, so a published table is not held twice while the next one is written.

A test should pin down that AppendAndRelease produces the same records as Append for the same rows, for both trivially and non-trivially destructible Row types. It should also check that `rows` is empty afterwards, both on success and when a value fails partway through, with the failure still propagating.